When a non-English module is read with SWORD_PATH pointing somewhere other than the system install, the book names in the module's language are not found. Either the wrong names are used, or we say SWORD has none, even though Debian's libsword-common ships them. The output should use the localized book names whenever the system has them. Separately, a notice that lists module names can run very long. It should name only the first few and say how many more there are.

Today `BookNames` checks for a language by calling `getLocale(language)` on the system `LocaleMgr` and testing for nullptr. The library comment I'm adding records that `getLocale` answers with the default locale for a name it lacks. That means the check probably passes for any language, and `setLocale` gets called with a name that has no data behind it. A second problem stacks on top. When SWORD_PATH is set, the library looks for locale files only under that path. A user with a private module directory then loses the book names that live in /usr/share/sword/locales.d.

I'll replace the nullptr test with a scan of `getAvailableLocales()` for an exact name match. When the language isn't there, I'll load the system locales directory with `loadConfigDir` and check again. After that the notice about missing book names fires only when the language is truly absent. I'm keeping the directory as a single constant aimed at Debian's layout rather than working it out from SWORD's configuration. That configuration is exactly what SWORD_PATH overrides, and this is the location the packaged texts come with. If the directory doesn't exist, the second check simply fails and we fall through to the notice as before. The extra load happens only for non-English languages missing from the current set. English still returns early.

`JoinNames` currently joins every name. I'll cap it at 20 and append " and N more" when there are extra. A list of 20 or fewer comes out as it did. Tests should pin down three things. A language present only in the system directory still gets localized names when SWORD_PATH is set. An unknown language produces the notice. And JoinNames is unchanged with exactly 20 names, but gives "… and 1 more" with 21.